Several menu commands still do nothing useful: AutoConfigure, Upload Configuration and Download Configuration only show a "not available" message. Choosing a module address stores it but skips the module check. Starting a monitor is also stubbed out. These are the commands that actually talk to the TELVA-AB-RIO module, so the program can't configure a real scanner yet. I want all of them to run for real. Each should show a wait cursor and scan progress while it blocks, and leave no cursor or dialog behind afterwards. The periodic check for a connection the module closed must not interfere with a command while it runs.

Right now OnCommand sends AutoConfigure, UploadConfig and DownloadConfig to ShowNotAvailable. SelectModuleAddress runs the TelvaIpDialog, writes the address into app_.TelvaIp and then reports that the module check is unavailable. LaunchMonitor ignores its command id. The operations themselves live on the module side, probably in the ModuleOperations code. What's missing is a way for the frame to hand them everything they touch: model_, connection_, the app's module state, MessageBoxes(), notify_, the template buffer, TemplatesDir() and a buffer for the heard-drop configuration.

I'll build that bundle in one place, OperationContext(), so no command assembles it by hand. The three app fields the operations read and write (TelvaIp, ModuleDisplayName, Telva2) move into a single ModuleAppState member, Module, on CMyCorvaneApp. That way the context can hold one reference to them instead of three. This is why every use of those fields has to follow. That covers StartUp, SaveSettings, the document title and the scanner properties dialog, plus the tests that poke app_.TelvaIp and friends directly.

The context also needs hooks for what the window shows while an operation blocks: the wait cursor, the auto-scan progress dialog with its poll count, pauses that still paint, and the new-document step of AutoConfigure. I'll put those in a ShellOperationHooks object owned by the frame, with a Finish() that clears any wait cursor or progress dialog left behind. RunModuleOperation takes a plain function pointer. It builds the context, runs the operation, calls hooks_.Finish() and clears the busy state. A plain pointer is enough, because the free functions and a capture-free lambda for the address check both convert to one, and I don't need std::function. For AutoConfigure I qualify the name as ::AutoConfigure, probably to keep it apart from the Cmd::AutoConfigure command name inside OnCommand.

The close-check timer is the subtle part. Its comment says a closed connection is noticed between commands, never inside one. But pauses and progress dialogs run the event loop, so the timer can fire in the middle of an operation. I'll add a busy_ flag, set for the whole run, and have the timer skip PollCloseNotification while it is set. I'll also expose Busy() so a test can see it.

After choosing an address, the check runs and then the connection is disconnected either way, since the check reports its own failure. LaunchMonitor first returns early for MonitorBtModule when the selected item is not a module. Then it runs IpCheckThenDisconnect, which disconnects only when the check passes. On failure no monitor starts. On success it builds the command line from the command id, the module IP and the selected item. It sets the current directory to ExeDirectory, because monitors are looked up there first and start there, and then calls Programs().Start. The folder stays current afterwards.

Tests should pin down a few things. Each of the three commands now reaches the module instead of showing "not available". No progress dialog or wait cursor survives an operation, and LastPollShown reports the highest poll count reached. busy_ is false again afterwards, and the timer does not poll during a run. A BT-module monitor is not launched when a non-module item is selected. A failed check launches nothing. The existing tests for address cancel, scanner properties, titles and the settings round trip must keep passing under the Module field names.